VaultFile exposes a temporaryPrefix helper in its public header, and the only callers outside the implementation are tests. The naming of a save's temporary file should be an internal detail of the save code, not part of the module's API. Tests should still check the real on-disk names.

Right now VaultFile::temporaryPrefix(path) is declared in the header and returns path plus ".saving-". The save code appends six random characters to that prefix. The lock tests create a fake in-progress save file with that helper, and the fault-injection test uses it to find the temporary file among the recorded calls. I want the helper out of the namespace and into the anonymous namespace of the implementation, next to refusal and injected, so nothing outside can rely on it.

That means the tests have to spell out the name themselves, as vault + ".saving-AbC123" and target + ".saving-". That is also better for the tests. If the tests go through the helper, a change to the prefix would slip past them, because they would follow along and still pass. A hard-coded name pins the on-disk convention, and anything that recognises leftovers beside the vault probably depends on that convention. I still need to grep for any other caller of VaultFile::temporaryPrefix before moving it. The tests should go on confirming that a refused second copy leaves the holder's temporary file in place.